Setting a large text of many lines into the text area is slow, because the document builds one block per line. The area should cope with such texts, from a few hundred kilobytes up, without that cost. Reading the text back, copying, the edit menu and the display must behave exactly as before, CR LF line breaks included. The first edit or undo must find the document as the toolkit's own plain text area would hold it.

Right now `ShowValue` fills the document line by line, so a big value costs one `QTextBlock` per line up front. My plan is to pack the lines of a large set text into a few big blocks, with a line separator standing for each break. `packed_` records that state, and `AdoptDocument` clears it. `ForEachPiece` then turns each separator back into LF, so `Text()` and copying still return the user's bytes. Before anything can touch the real structure, the area has to go back to one block per line. That work goes in a new `Unpack()`, which uses a helper that maps CR LF, CR, LF and the other break characters to one separator each. `document()` and `textCursor()` can no longer be inline getters that hand out `doc_` and `cursor_`, because a caller holding either one could see the packed form. They move out of line so they can unpack first. `changedSinceCursor_` tracks edits since the last cursor move, which probably helps decide whether the selection still needs mapping.

The edit menu asks about the area on every refresh. Calling `textCursor().hasSelection()` or `document()->isUndoAvailable()` there would unpack a large text just to enable a menu item. So I am adding `HasSelection`, `IsUndoAvailable` and `IsEmpty`, which answer without unpacking, and switching the edit menu's `CanRun` to them. A test should set a text of about 600,000 characters with LF and then CR LF breaks. It should check `Text()` and the clipboard after select-all and copy. It should check that the block count is one more than the number of line breaks and that the display line starts do not change. Finally it should check that a backspace at position 100 and its undo give the right text.